Reading and writing the three coordinates of vectors and points is one of the hottest paths in the geometry extension, and it still pays overhead it doesn't need. Every access to the shared references and to the x/y/z and _x/_y/_z attribute sets goes through a lazily initialised accessor. The exact-type fast read path sits behind an out-of-line call. Every write goes through the fully general attribute-setting entry point. I want these paths cheaper for ordinary classes. Classes that define their own `__setattr__`, and subclasses, must behave exactly as they do today.

Right now `refs()`, `vector_xyz()` and `point_xyz()` each return a function-local static, so every call checks an initialisation guard. `Triple::read` is an out-of-line function. It first tries the inline-values shortcut when `exact && direct_`, and only falls back to `PyObject_GetAttr` for each of the three names if that fails. `Triple::write` calls `PyObject_SetAttr` three times, decrefs every value even after a failure, and reports whether all three succeeded.

I'll replace the accessors with plain globals: `the_refs` here, and the two triples probably declared in the header. Every caller of `refs()`, `vector_xyz()` and `point_xyz()` has to be updated. I still need to check that building a `Triple` during static initialisation doesn't touch the interpreter before it exists. If the constructor interns names right away, it has to defer that. I'll split `read` so the slow loop lives here as `read_attributes`. The exact-type shortcut probably becomes an inline function in the header so callers avoid the call on the common path. That means the header needs its own access to the inline values. The helper here drops its redundant `inline` and stays local to this file, probably for `calibrate`.

For writes, `PyObject_SetAttr` mostly validates and interns the name and then dispatches through `tp_setattro`. Our names are already interned strings, so when the type's `tp_setattro` is exactly `PyObject_GenericSetAttr` I can call it directly. For any other slot, including a NULL one or a custom `__setattr__`, I keep `PyObject_SetAttr`. Failure handling stays the same: stop setting after the first error but still release all three values. Tests should cover a plain class, a class with `__setattr__` (it must still be invoked), a slotted or read-only attribute that raises, and that no values leak after a failure.